Some flight displays only care about how a flight ends and its closest approaches to the Moon and the Earth. Today every output point of every accepted step is still evaluated and handed to them in full: texts, pixels and measures. Most of that work is wasted, and long flights run slower than they need to. Such displays should be able to say they want only the points that matter. The flight should then skip the rest cheaply, tell the display how many it passed over, and still report the flight's true last point when the flight ends.

Right now FlightRun::Fly steps the DOP853 stepper and calls TrajectoryOutput after each accepted step. That emits every output point through OutputPoint to the views, and LastPoint() is the point that ended the flight, when one did. FlightNeeds already lets a display turn off texts, pixels and measures. There is still no way to say "not every point", so a summary display pays for a full evaluation at each point.

I am adding an EveryPoint need, true by default so existing displays are unchanged. I am also adding a SkipPoints(count, lastT) hook with an empty default, so only displays that opt out have to handle it. With EveryPoint off, the run keeps the smallest Moon and Earth distances of the points shown so far. Each step first gets a cheap test, StepMayMatter. It uses the dense output's start, change and a bow bound (a new accessor in the integrator) to bound the whole step against the straight line between its ends. If no point in the step can end the flight or match a closest approach, the step is skipped outright. Otherwise SparseOutput evaluates each point's squared rotating-frame distances, kept in a reused cheap_ vector so no allocation happens per step. It shows only the points that may end the flight or come as close as any shown before.

I am not filtering after full evaluation, because that keeps the cost I want to drop. "May end" depends on escaping the full view. So Fly computes a radius around the Earth inside which the pixel surely lands in the client area, shrunk by a small margin and clamped to zero when it is not finite. Points inside that radius cannot escape. The Earth's minimum tracking starts after launch. Otherwise the launch point itself would be the closest approach.

Because skipped points are never evaluated, LastPoint() may be stale at the end. FinishLastPoint runs on every exit from the loop: a failure code, a stop, or reaching the end. If the last skipped index is past the last shown one, it evaluates that point from the stepper, which still holds the step. The LastPoint comment changes to match. Tests should check that the sparse display sees every closest approach and the ending point. They should check that the shown and skipped counts add up to the total. They should also check that LastPoint matches the every-point run bit for bit.